The installer has no localized message for a file that another program modifies while installation is running. The Azerbaijani text table should carry this error so Azerbaijani users get a readable explanation in their own language, matching the other locales.

Each per-language LanguageTexts table in namespace vxk5 maps string IDs to translations. Today the Azerbaijani table (kTextsAzerbaijani) ends with IDS_ERROR_NOTRESTORED and has no entry for the new condition: a file changed by another program during installation. The other locale tables (Chinese, Russian, Turkish, French and more) are each gaining an IDS_ERROR_CHANGED entry. The code that raises this error probably reports it with this ID, so the Azerbaijani table needs the same key or lookup will fail or fall back to another language.

I'm appending the entry at the end of the list so it sits beside the other error strings. The wording follows the other translations: a short sentence fragment without a file name, in the style of Turkish "başka bir program tarafından değiştirildi". That suggests the caller adds the file path itself. A test should check that every locale table defines IDS_ERROR_CHANGED. It is also worth checking whether a table size or count elsewhere has to grow to fit the extra entry.